The console controller that starts child programs does too much and keeps too much state. Callers set the child's environment on a public field that persists between runs. A command can come as one string that gets re-split, or as separate arguments, through several near-duplicate entry points. Masking of database passwords in the logged command line is hard-wired into the console itself. I want one way to start a program: its arguments, working folder and environment reach the child exactly as given. Callers decide how the command's text appears in the log, so the console stays generic.

Today the controller keeps a public EnvVars vector that callers fill before a start, and setupConsole clears it. BuildEnvironment sorts that member in place without regard to case and throws EConsoleException when EnvironmentBlockSize exceeds MaxEnvironmentBlock. startSession and executeSession take a single CommandLine string and run it through SplitCommandLine. executeArguments takes the argument vector and the text separately. executeSessionObject does the string path again with a Tag. All of them funnel into StartArguments, which sets ProgramName to MaskPasswordOptions(CommandLine), logs "**PROGRAM START: ", and hands arguments, environment and WorkDir to Process.Start. InitEnvVars and RemoveEqualsPrefixes are further helpers that edit EnvVars in place.

The root problem is that the description of a run is spread across controller state and loose parameters. A caller that forgets to reset EnvVars hands the previous run's environment to the next child. The string entry points re-split text that callers often already had as arguments. Password masking for MySQL command lines pulls tools/mysql_texts.h into a component that otherwise knows nothing about databases. The CGI runner and the debug form both write console.EnvVars directly. The CGI runner also builds a second "shown" command string beside the argument list.

I'll take a single value that carries the command, its working folder and its environment, and pass it to every start entry point. I'll add an optional function that turns the command's text into what gets logged. I could keep EnvVars and just add an argument-vector overload everywhere, which is what executeArguments already hints at. But that keeps the stale-state hazard and the duplicate overloads. With the start value, executeArguments disappears, ExecuteUntilDone can simply call startSession, and EnvVars, InitEnvVars and RemoveEqualsPrefixes go away. The includes for command_line, name_value and mysql_texts are no longer needed. BuildEnvironment becomes SortedEnvironment, which takes the environment by value and returns the sorted copy. The caller's start is copied before its environment is replaced, so the caller's own value is never touched.

The edge cases are mostly about the log text. With an empty filter, ProgramName is the command's raw text. That means any caller that used to rely on the built-in masking, probably the MySQL tool runs, must now pass MaskPasswordOptions or an equivalent itself. I still need to find those callers. executeSessionObject passes no filter at all, so I need to check which callers reach it and whether any of their command texts hold a password. ProgramName also feeds the "Unable to execute " message, so that message follows the filter too. The size check and its exception are unchanged, but they now apply to the start's environment instead of the member. An empty command is the caller's concern: the CGI runner already checks Command.Empty() before starting.

Beyond this file, the header has to drop EnvVars and the old signatures and declare the filter type. Process.Start has to accept the start value instead of separate pieces. RunCgiScript now builds the start itself and sets WorkDir to the script's folder. CgiCommand returns a command object, not a vector. TDebugForm copies run.Start, sets the debug-commands variable on that copy, and passes run.LogFilter. Any remaining users of InitEnvVars, RemoveEqualsPrefixes or executeArguments need a look and must be ported.

Tests should pin down several things. The child receives arguments without re-splitting, including an argument that contains spaces. The environment arrives sorted and the caller's start is left unchanged. An oversized environment still raises EConsoleException. The logged "PROGRAM START" line uses the filter's output when a filter is given and the raw text otherwise. A second start no longer inherits the first start's environment.